Several tether GUI tests each write their own copy of the same setup. They build a whole JPEG capture and a cut-short third of it. They move files into the watched folder by writing them beside it and renaming them in, and they mount a stalling FUSE share. They also repeat the same JS preamble for the tether panel. The copies are starting to drift apart. This setup should live in one shared place so the tests stay consistent and short.

In this test the late-capture case makes its own fixture. It writes a synthetic 1200×800 negative to work_/whole.jpg and reads its bytes back. It then writes the first third as work_/late.jpg and renames that into the watched folder. It does the same for a 4096-byte file of 'x' called roto.jpg, and later renames the whole file over late.jpg. The other tether tests do nearly the same: one makes the whole and cut JPEG again, and three mount StallingVolume with the same skip and mount checks. Several also keep their own copy of the panel-finding JS. I am moving all of this into a shared tether helper header, which each of these tests will include.

For this file I only need two helpers. jpegCapture(work_) returns both the whole path and the cut bytes. handOver(from, to, name, bytes) writes a file beside the watched folder and renames it in. The roto file becomes a vector of 4096 'x' bytes rather than a string. The bytes on disk must be exactly the same, so the "listed" and "arrived" checks do not move. The rename of capture.whole over late.jpg must stay a real rename, because the test depends on the capture arriving as one whole move. The cut still has to be the first third of the whole file, or the failure being taken back would differ.